A long-running test cannot tell whether the engine lets go of its HTTP transfers, because the scripted HTTP fake keeps every task it ever handed out, along with the addresses asked for. Finished transfers also keep their completion callbacks, which a real transfer drops. Tests need a way to release the answered transfers and then check how many transfers still exist, so that leaks of tasks, or of whatever their callbacks capture, show up.

Right now ScriptedHttp stores every Task it makes in m_tasks and never removes one. The requested list only grows. When answer() runs, it calls m_onData or m_onDownload, but the task keeps those std::function objects, and m_onProgress too, after m_finished is set. So any task the engine drops still stays alive inside the fake. Its captured state stays alive with it. That hides leaks and makes long runs grow without bound. I will count live tasks with a shared atomic that each Task increments in its private constructor and decrements in its destructor. The counter is shared rather than a plain member of ScriptedHttp, so a task that outlives the fake still decrements valid memory. I delete copying so the count cannot drift. liveTaskCount() reports the value, whoever holds the tasks.

forgetAnswered() takes the mutex and erases the finished tasks from m_tasks. It also clears requested. Unanswered tasks stay, so they can still be answered later. In answer(), I move the callbacks out with std::exchange before invoking them, and I null out m_onProgress as well. This way the finished task keeps no captures, and a callback that drops the last owner does not destroy the std::function while it is running. download() and get() must pass m_live to the constructor. A test should answer some transfers, call forgetAnswered(), let the engine release its handles, and expect liveTaskCount() to fall to the unanswered ones.